Graph slots let the user pick one of twelve colour choices, but only the first eleven map onto palette entries 4..14. The twelfth choice ("Violet2") has no palette colour, so it cannot be drawn properly. Every slot choice needs a distinct, well-defined colour.

Right now PaletteColor(index) looks up kColorPalette and falls back to entry 0 for an index it doesn't accept. Slot colour choices 0..10 line up with palette entries 4..14, but choice 11 ("Violet2") would map to entry 15. From the context I can only tell that an out-of-range index gets entry 0. What kColorPalette actually holds at index 15 still needs checking. Either way, the violet choice doesn't get a colour of its own. I don't want to add an entry to kColorPalette, because other code probably relies on its size and indices. Instead I'll add a small constexpr SlotColor(choice) that returns Rgb{128, 0, 255} for choice 11, a violet between entry 14 and blue, and uses PaletteColor(choice + 4) for everything else. I'll also add kSlotColorCount = 12 so callers have one bound to use.

Callers that currently do their own index + 4 arithmetic probably need to switch to SlotColor, and I need to look for them. A test should check that choices 0..10 equal palette entries 4..14 and that choice 11 gives the new violet. Since SlotColor is constexpr, static_asserts can do that.